Each routine that reports numbered-step failures writes its own location prefix as a free-form string, such as "in Pennoncel2021/08/31.Form1.PushButton8_Click ", and keeps it in a file-local constant. The prefixes for the sample loader, the folder intake and the sub-folder walk are easy to mistype, drift in format, and cannot be checked or shared. These routines should report through the project's common error-reporting path with a named location. The steps, their numbers and their order should stay as they are.

Today LoadSamples builds a NumberedSteps from the ErrorReport plus the file-local location string and wraps each action in steps.run with a step number. It reads the snapshot setting at 100, unscrambles and splits it at 102, adds each existing, not-yet-listed path at 104, asks the yes/no question at 106 and opens the folder at 108. The problem is the hand-written prefix. Every caller keeps its own copy, and nothing ties those strings to a single list of locations.

My plan is to switch this function to ReportingProcedure, built from reporterFor(errors), with ReportLocations::Form1_PushButton8_Click. The other callers get the same treatment: FolderIntake uses Form1_PushButton6_Click, and AddFolder's Walk uses AddFolder_GetSubDirectories2016. Then the location constants and the numberedsteps.h include can go. I could have kept NumberedSteps and only shared the strings in a header, but that would still leave two ways to report. Moving everything onto the reporter gives one path. Each run call becomes step with the same number and the same lambda. The control flow does not change: the default "False" snapshot, the per-path step inside the loop, and the guard that opens the folder only when the user says yes all stay.

Before switching, I still need to confirm two things. Does ReportingProcedure::step swallow a failure and carry on the way run did? And is NumberedSteps still used anywhere, or can it be deleted? A test should pin down three things. A failure at step 104 for one path should still let later paths be tried. Each failure should be reported with the right step number and location. Step 108 should be skipped when the answer is no.